Parsing a command's arguments walks the whole argument text twice. It walks once to check that it is valid JSON, then again to find where each top-level member's key and value lie. A saved workspace passed as an argument can be hundreds of megabytes, so the second walk is a real, avoidable cost on every such call. Arguments should be checked and split into members in a single pass over the text. Everything else should stay as it is: the same error messages, the same handling of escaped keys, and the same refusal of values that nest too deeply.

Right now `CommandArgs::parse` consumes the opening brace with its scanner and then calls `is_json_text(s)`. That function walks the entire text once, keeping only a stack of open brackets, and answers yes or no. If the answer is yes, the scanner carries on from just after the opening brace it consumed. It skips white space, uses `skip_string` for each key, consumes the colon, and uses `skip_value(too_deep)` for each value. It then records an `Entry` holding the decoded key and the value's offsets, and moves on to the comma or closing brace. Any stumble breaks out of the loop into the "malformed JSON object" failure. For a large workspace value, the second walk repeats work the checker has already done.

The cure is to have the checker report what it passes. I'll give `is_json_text` an optional output, a vector of small span records, one per member of the outermost object. Each record holds the key's offsets including its quotes, the value's begin and end offsets, and a too-deep flag. The parse loop then just iterates over those records and builds its entries. The other route the code suggests is to drop the checker and let the scanner both validate and locate. I prefer keeping `is_json_text` as the strict judge, because it is the one that checks every value, including ones no command reads. Two walkers that disagree about what counts as valid would be worse than the cost I'm removing. With the output pointer defaulted to null, other callers keep the plain yes-or-no form.

Inside the walk, "outermost" means the open stack has exactly one element. A key read at that depth starts a new record, and a flag says the next value to start begins that member's value, after skipping white space. A value ends at depth one in two cases: when a scalar finishes while the stack holds one element, or when a container closes and the pop leaves one element. The empty-container case and the case of closing after the last element both need that end recorded. The outer object's own close pops to zero and records nothing. Scalars inside nested arrays or objects sit deeper and are ignored. The end is taken right after the value's last character, so trailing white space is not part of the span.

For depth, the old code learned from `skip_value` that a value nests too deeply and then set the entry's end to npos. I'll flag the current member whenever a bracket opens with the stack deeper than `kMaxJsonDepth`. I still need to check that this counts levels exactly as `skip_value` did, so the same values are refused, and not one level earlier or later.

Keys with backslashes are still decoded through nlohmann. A decode that doesn't produce a string must now fail directly with the same "malformed JSON object" message, since there's no loop left to break out of. Because the checker has already accepted the whole text, the trailing-garbage and missing-comma checks the old loop did are no longer needed. An empty object yields no records and returns args unchanged. The scanner's `skip_string` and `skip_value` may end up unused here, and I should look for other users before deciding whether they stay.

Tests should pin down several things. Each entry's key and value text should match for scalars, nested objects and arrays, and empty containers. White space around keys, colons and values must not leak into the spans. Escaped keys should decode correctly. A value just over the depth limit should be refused while one at the limit is kept. Malformed texts, including a bad escaped key, should give the same error as before. A large argument would also be worth timing, to confirm there is only one pass.